Some of the Japanese dialogue in the scenario script reads stiffly or out of period. The prince's line 「はっきり言って」 sounds too modern. Kamatari's 「知恵ある相談役」 and Shoan's 「この国の発展に」 use bureaucratic, modern vocabulary. The mother's greeting repeats the prince's name, 中大兄, in a way that feels unnatural. These lines should be reworded into more fitting, classical-sounding phrasing. The meaning and the scene flow must stay the same. This matters because players read every line, and jarring word choices break the atmosphere of a historical story. Similar tone polishing is happening in the other scenario tables too.

The table kTable maps each scene state and command to a transition. Entries like on(21, Command1).to(22).say(prince, L0, ...) name the next state and the lines of text to print. The complaint is purely about wording. A few strings use modern, casual or officialese phrasing that clashes with the Asuka-period setting. The prince says 「はっきり言って」. Kamatari calls Shoan a 「相談役」. Shoan speaks of 「発展」. The mother's greeting at state 56 repeats 「中大兄」.

I only touch the string literals. The states, commands, targets, pictures and clear calls stay exactly as they are, so the scenario's control flow doesn't shift. I keep each replacement as one line in the same slot, with the same number of arguments to say or text. Changing how many lines a say call takes would alter which display rows get written. That could leave stale text behind, because the clear(L1, L2) calls assume a certain layout.

One edge case is width. The Kamatari line at state 26 grows to 「知恵を授けてくださる方が要りましょう」. I still need to check that it fits the text window, since the renderer may not wrap. Shared phrases in lines::, such as kKamatariAway, are used in several places, so I leave them alone. Other scenario tables get parallel wording passes for consistency.

Testing is mostly visual. A snapshot or walkthrough test that steps through the states should confirm the transitions are unchanged. If a check exists on the maximum displayed width of each string, it should pin the new lines within bounds.